The registry client cannot support the work the installer and resolver now need. Metadata requests always ask for the abbreviated document, so callers never learn when each version was published. A tarball download reports nothing until its whole body has arrived. A prefetcher that keeps archives in memory under a byte budget needs to learn each archive's size as soon as the response states it. Callers need an opt-in way to get full metadata, and a download that reports the body length early.

Today GetPackage and GetPackageAnonymous both send kMetadataType, the abbreviated install-v1 type, as their Accept header. Download takes only a context, a URL and an integrity string. It hands back the verified bytes and says nothing in between. The internal request path has a requestOptions struct with method, accept, login and retry fields, but it has no way to pass a response's stated length back to the caller.

For metadata, I'll add a public FullMetadata bool, false by default so current behaviour doesn't change. A small metadataType() helper will choose between the install-v1 type and plain application/json, and both metadata calls will use it. GetPackageAnonymous builds a separate client and copies HTTP, RetryDelay and maxBodySize into it. It has to copy FullMetadata too, or the anonymous path would quietly ask for the short document. For sizes, Download gets an optional std::function<void(size_t)> that defaults to empty, so existing callers still compile. requestOptions will carry a pointer to that function. request() will call it when a successful response states its length, and only if the function is non-empty. Because the pointer is passed on each retry, the callback may fire more than once if an attempt fails after its headers arrive. The prefetcher has to tolerate that. I still need to check how request() reads the length header and what it does when no length is given.

Tests should cover three things. The Accept header should follow FullMetadata on both the normal and the anonymous path. The sized callback should be called with the stated length. A download whose response gives no length should still succeed without calling it.